When the device fails to set up, pellix and quorix print the "exception while setting-up the device" report and exit with 1. They do this even when the target asks for debugging (debug=y, or jtag=1 for pellix), so there is no chance to attach a debugger to the device in the state the failure left it. With a debug target, the report should be followed by the "Attach debugger now if you wish..." prompt, which holds the run until a line arrives, then ends with 1. Separately, a board lost mid-stream should end the run with a single read-error report through the poll-error path.

Today a failed set-up in the console session reports the error and hands over to the program's afterFailure. The debugger hook runs only once, at the start of the client's set-up, and never after the failure. So a user who passes debug=y or jtag=1 to chase a set-up problem sees the same output as one who passes nothing. The hook needs one more call after the report and before afterFailure, and it gets the same client. Nothing should change when no hook is configured. The session unit test pins that order. In this end-to-end file I want the behaviour that users actually see, for both programs.

The prompt reads from the controlling terminal if there is one. When the tests run from a shell, the child would inherit that terminal and either hang or read from the developer's keyboard. That is why RunOptions gains noTerminal, and startChild calls setsid instead of setpgid when it is set. Either way the child leads its own process group, so a time-out still kills it whole. With no terminal the prompt falls back to standard input, and the test can feed it a newline through stdinText.

The parameterised cases use a port that does not exist, /no/such/tty. The expected standard error is exact: the FT232 "library not available" line, the WinUartAdapter open error, and the "HostAdapter: open error" report, followed by the prompt only when the hook applies. That covers pellix with debug=y, jtag=1, debug=n and no flag, and quorix with debug=y and with no flag. Every case must exit with 1 and print nothing on standard output. Comparing the whole text catches a prompt that appears when it should not, and a report that is printed twice.

The parameterised run feeds the line up front, so it cannot show that the prompt really waits. For that I start pellix myself. I give it a pipe for stdin and a pipe for stderr, with O_CLOEXEC so no stray copies keep the pipes open, and send stdout to /dev/null. I read stderr without blocking until the prompt shows up. Then waitpid with WNOHANG must return 0, meaning the child is still alive. Only after that do I write the newline, close the write end, drain stderr to end of stream, and check for exit status 1 and the exact text. This needs fcntl.h and sys/wait.h.

The other part is the vanishing port. Right now the wrapper's poll logs a failed serial read and returns 0, so the poll carries on. The existing test only checks that "while polling device." appears somewhere. Probably the run reaches the abort some other way, and the read error may be logged more than once on the way. The wrapper's poll now returns QEL_ERROR_TRANSPORT on a failed read, while a read that finds nothing stays quiet, and its unit test is updated to say so. Here I make the test strict. The tail of stderr must be exactly the "error while reading 131072 bytes" line, then "Got error 'HostAdapter: transport error' while polling device.", then "Aborting program execution.", and "error while reading" must appear exactly once.

The quorix board-gone tests cover the same rule on the other firmware targets. They also check that a board that simply goes quiet is no failure. In this file I only need to be sure the size guard comes before the substr, so a short stderr gives a readable failure instead of an exception.